The meteor in the match-3 scene is still a placeholder. It never flies: starting and updating it do nothing, and it never schedules its next appearance. Players should see it tumble across the board now and then. Clicking it should award points and rain fragments that turn random board items into bombs. Its state should also be visible in the state dump so it can be checked.

Right now TMeteor can only load its image. Start, Update and CalcNextAppearance are inline stubs that return 0. The only state it holds is inAction, nextAppearance and img, the 16-frame 50×56 sprite. The match-3 Prepare already calls CalcNextAppearance, so the hooks are in place but nothing happens. I need to move these methods out of line and give the class the state a flight needs: position, direction, speed, a vertical band from minY 90 to maxY 630, the entry corner, runtime and the animation frame. For the rain after a hit it needs isHit, isRaining, a rain counter, and three impact targets with their gfx ids and a done count. I also want a minimum pause of 500, a points value of 1500, and explicit Stop, Hitted, rain, getTarget and unloadImages. getTarget returns a random item slot, or 0 when the board holds none, and that edge case must be handled.

A meteor can still be flying or raining when a level ends, so Prepare should call Stop before it schedules the next appearance. The destructor becomes out of line so it can release the image. The state dump should list every field. A test should pin the initial values and check that Prepare clears inAction.